A save file can hold more than one main element, and the checksum check then covers only one of them: it tests the last "Data" or "Profiles" under the root. The game, however, reads states from the first "Data" and preferences from every one, so an extra "Data" placed before the checked one loads unverified content, such as a changed "Gold" state, with an empty load result. A file with a second main element should count as corrupted in both the escaped and the plain form. It should be moved aside like any other mismatch, with a reason that says why.

Today IsChecksumCorrupted walks the root's children and keeps the last one named `elementName`, then compares only that one against the stored checksum. That is the mismatch. The checksum should cover everything that is read, but the readers use the first "Data" for states and every "Data" for preferences. I could make the checker pick the first one instead, but preferences would still come from unchecked siblings. The only consistent rule is that a second child with that name is corruption in its own right. So I return true as soon as I see a second match, before comparing any checksum. A forged element placed after the checked one is then rejected too, and so is a second "Profiles". Duplicate "Checksum" elements are a separate matter and keep their rule: the first one with a Value counts.

In CheckFileBytes I turn HasChild into a counter. The plain-form "read" test still only needs at least one element. For the damage reason I look at whichever document was judged, the plain one if it was read and the escaped one otherwise. Only when that document parsed with error id 0 and has more than one element do I say it holds more than one and that the checksum covers only one. Otherwise the existing messages stay. I check the error id because a failed escaped parse may leave a partial root that is not worth counting.

The header comment has to describe the new rule. The existing players test that expects the last "Profiles" and "Data" to win now contradicts it, so I narrow it to duplicate checksums only. New tests should cover both forms, with an extra "Data" before and after the checked one and a second "Profiles". Each case should check the load result ("profile corrupted:…" or "profiles list corrupted") and that the right files are moved aside.